Bank statements with members' payments cannot be loaded from the main window today. Users want a "Загрузить выписку банка..." entry in the Tools menu, next to the readings check, so they can record payments without first opening the ledger window.

In Application::wire every MainWindow signal is mapped either to an Application slot or to a small lambda that opens a dialog. The main window's menu is gaining a bankStatementRequested signal, and the ledger window is gaining a tool that calls a shared LoadBankStatement routine with the state, database, platform and a parent widget. I need Application to handle that signal. I am adding the StatementLoad header and a lambda that calls the same routine with m_state, m_database, m_platform and m_form.

In the ledger the routine's return value triggers showMonth, because the grid shows payments. Here I ignore the return value. The main window shows nothing a payment changes, so nothing needs refreshing. A comment should say so, so that nobody adds a refresh later. A member-account or ledger window that is already open could show stale data; that still needs a look. A test should check that the menu item reaches the loader with the main form as its parent.